Several source lines are longer than the project's line limit, including the two debug-log calls in LoggedMark. That breaks the formatting check and makes side-by-side review harder. The code should follow the formatter's column limit across the project, with no change in behaviour.

Both Logger().Debug calls in LoggedMark run past the column limit. One picks between the "TQorHttpJob.MarkForDelete(" and "TQorHttpJob.MarkForDelete2(" prefixes and appends sUrl. The other logs the Utm_link id that RunMarkForDelete returns. The same overlong lines turn up in other files too: long Debug calls in the waybill builder and reader, one-line function bodies in the ticket code, and SQL constants. So this is one formatting pass over the project, probably by running the project's formatter, and not a set of hand edits.

For LoggedMark I only wrap the argument list. The trailing sUrl and id move onto continuation lines aligned under the opening parenthesis. I leave the format strings, the ternary and the call order as they are. Splitting the string literals or pulling the prefix into a local would add risk for no gain. Nothing about behaviour changes, so there is no new test. The existing tests should still pass, and a second formatter run should change nothing.